On Windows, a read-only SQLite database whose path contains non-ASCII characters cannot be opened. The path reaches us as UTF-8, but the code that makes it absolute treats it in the ANSI code page. The name that reaches SQLite is then garbled, and the open fails or finds the wrong file. Paths must survive as UTF-8 on every platform, now that the tests also run on Windows.

SqliteConnection::open makes the incoming path absolute with std::filesystem::absolute, which keeps a name that starts with "file:" from being read as a URI. It then gives the result to sqlite3_open_v2 as read-only and no-mutex. The problem is that it hands std::filesystem the narrow std::string and reads the result back with .string(). On POSIX that is only bytes passing through. On Windows std::filesystem::path stores wide characters and converts narrow strings through the ANSI code page. A UTF-8 path with non-ASCII characters comes out garbled, while sqlite3_open_v2 expects UTF-8.

The fix is to build the path from a std::u8string copy of the input and read it back with u8string(). Those conversions are defined as UTF-8 on every platform. The data pointer then needs a reinterpret_cast to const char* for sqlite3_open_v2. I am not using sqlite3_open16 or a wide conversion, because that would split the code by platform and drop the read-only and no-mutex flags.

The error path that reports a failed absolute() call still logs the original `path`, which is fine. A test should open a database inside a folder whose name has non-ASCII characters and check that the read succeeds on both POSIX and Windows. The Windows test setup, registry handling and child processes are changing alongside this.